The reader's text handling scans every byte of each text token again to decide whether it is plain printable ASCII, even though the tokenizer has already looked at those bytes. On large documents this is wasted work on the hottest path. Plain stretches should go into the body in one piece, with the output unchanged, including after a \u fallback and in hidden or non-body text.

Today `Reader::text` takes a string_view and runs its own `plain` lambda over each byte (at least 0x20, below 0x80). It emits runs of such bytes with `emit` whenever the destination is `Dest::Body`, `skip_` is zero and the text is not hidden. All other bytes go through `textbyte` one at a time. The tokenizer probably already knows whether a stretch is plain, so I want `text` to take the whole `Token` and trust its `plain` flag. That means changing the declaration in the header and the call in `run()`. If the token is plain and the state allows it, I call `flushhex()` and emit the whole view at once. Otherwise I feed bytes to `textbyte`.

The tricky case is a plain token that comes right after a \u. While `skip_` is non-zero, the fallback bytes must be consumed one by one. So after each `textbyte` I check the same condition again, and once it holds I flush and emit the rest of the stretch in one go. A token that is not plain now goes byte by byte all the way through. That is only right if the tokenizer splits plain and non-plain bytes into separate tokens, which I still need to check. Tests should cover a \u fallback followed by plain text, hidden text, non-body destinations, and pending hex bytes before a plain stretch.